Any tool window can write straight into the shared state's public fields: the folders, the loaded ROM, the cursor flag and the keys. Tool windows are also identified by free-text name strings. So a folder change from the Directories window, or a new ROM from the file browser, happens without the rest of the program being told, and a mistyped window name fails quietly. The shared state should only change through routes that announce the change, and tool windows should be named in a form the compiler checks. The Directories window must keep behaving exactly as it does now.

Today DirectoriesForm reaches into state_.Folders directly. It reads each folder through the rows table's member pointer to fill its boxes, to compare in OkClicked, and to reset a box in OriginalClicked. When OK succeeds it assigns questions_.Folders()[i].string() straight into state_.Folders.*rows[i].folder. Its constructor passes the string "DirectoriesForm" to ToolWindow. The other forms follow the same pattern: OpenFileForm assigns RomsFolder and calls LoadRom into state.Rom, then has to remember NotifyRomChanged. MessageForm and GuiOptionsForm read and write fields the same way. Nothing outside the writer learns that a value changed, and window names are only checked at run time.

The shared state is moving to accessors: Folders() and Rom() for reads, and SetFolder, SetFolders, SetRom, SetCustomCursorOn and EditKeys for changes. Tool windows move to ToolWindowId values. For this form, reads become state_.Folders().*rows[i].folder and the write becomes state_.SetFolder(rows[i].folder, ...). Keeping the member pointer as the argument means the rows table stays as it is. It also lets one setter cover every folder, so I don't need a setter per field. I could have written the whole FolderSettings back with SetFolders after the loop. But setting each folder on its own keeps the current order, where each folder is set next to its config write. The reference to the string that OkClicked keeps must now come from the const accessor. That is fine, because it is only read before the folders are written.

Edge cases stay the same. A box left unchanged still keeps the folder's own bytes, not its replacement-character display form. A refused case still breaks out of the loop before anything is written. The constructor line grows past the column limit once the id is in place, so it wraps. The rest of the project has to move together: the registry's Register, Find and Unload take the id; OpenFileForm loads into a local LoadedRom and then calls SetRom; the folder benchmark switches to SetFolder.

Tests should pin down three things. After OK, SharedState reports the new folders and announces each change. Cancel and a refused question leave the folders untouched. Original restores the box to the folder currently in the shared state. Lookup of a tool window by its id should also be covered.